When IP match moves a camera onto the PC's network, its gateway is always set to the network's .1. With masks longer than /24, .1 can lie outside the PC's network, and the camera may also be handed the first host address, where a gateway would usually sit. Cameras whose replies have not reached the list yet are also ignored, so two cameras can get the same address. Matched cameras need a gateway inside their network, an address that is not that gateway, and no clash with cameras that have answered but are not yet listed.

Today RewriteForIpMatch writes the gateway as the PC's first three numbers followed by 1, whatever the mask. ChooseHostNumber keeps the camera inside the network and avoids its network and broadcast addresses and taken numbers, but not a gateway. On a /25 at .128, for example, the gateway becomes .1, outside the network, and the camera can get .129. TakenHostNumbersOf only walks the model's rows, so a camera whose reply still waits for its row is missed. I will take the gateway as the network's first host, (address & mask) + 1 on the last byte. For /24 and shorter this stays 1, so those networks behave as before. Reading the PC's real gateway would be better, but the LocalNetwork passed here probably does not carry it.

ChooseHostNumber then skips that number, and RewriteForIpMatch uses it too. TakenHostNumbersOf must also cover waiting replies, which needs a way to visit them on the model. That still needs a look in the model code. Small networks can now run out of addresses: a /30 with the PC at .14 has .13 as gateway and nothing left. The tests should update the table of cases, check on every mask from /24 to /30 that no choice is the gateway, and check the gateway value itself.